On Windows (and under Wine), saving a document can be refused as if its name now led somewhere else, even when nothing moved. The window resolves a name before asking the user, then saves to it, so that check must pass while the name still leads to the same file and refuse only when it truly leads elsewhere.

walk_path builds its result text from u8string(), which on Win32 keeps native backslashes. A name walked earlier and the same name walked again at save time can probably end up in different forms: a target that went through Qt, or a path typed with "/", does not compare equal to a fresh walk that uses "\". The save then reports leads_elsewhere for what is the same file. I want one form for comparison, so walk_path should use generic_u8string() and yield "/" between folders on every platform. On POSIX that changes nothing. To keep the Qt side consistent, qtName on Windows should pass the name through QDir::fromNativeSeparators. Normalising once inside the walk is better than teaching every comparison site to accept either separator.

The file-layer test should resolve a target with walk_path and hand that same text back to replace_file as both name and expected target. It must succeed and leave "second" in the file. It should also check that an expected target naming a different file gives WriteFault::leads_elsewhere, leaves the content unchanged, and leaves no staged leftovers in the folder. The tests already cross-build with MinGW-w64 to run under Wine, so the same test covers Win32 too.